The main window has several rough edges. It cannot minimize to the system tray even when "Minimize Velmora to system tray" is on. Its toolbars, profile selectors and folder tree have no names for screen readers or AT-SPI tools. F2 in the folder tree opens Headers instead of renaming the folder. Child window titles with accented or non-Latin subjects come out garbled. Windows restored from the last session ignore their saved positions and sizes. The configuration window also needs access to the address books. Each of these should work as a user expects.

Right now `MainWindow` has no `changeEvent`, so minimizing leaves the program on the taskbar whatever `model_.settings().other.minimizeToTray` says. I want to handle `QEvent::WindowStateChange` there. When the window is minimized, the tray is available and the setting is on, I show the tray icon with the plain picture and the restore hint, record `inTray_`, and hide the window. I do the hide through a zero-delay single-shot timer rather than inside the event, because hiding in the middle of a state change probably upsets the window manager's bookkeeping. When the window leaves the minimized state while in the tray, I clear the flag and hide the icon. The tray object comes from outside through a setter, so `tray_` can be null and every use must check it.

`bringToFront` itself calls `showMinimized()` and then `showNormal()` to raise the window reliably. Without a guard, that first minimize would send the window straight to the tray. So I set a `restoring_` flag around the sequence that `changeEvent` respects. I also leave the tray state at the start, so a click on the icon brings the window back cleanly.

The rename bug comes from ordering. `startRenaming` and `editFolderLabel` set `renaming_` before calling `setFlags`, and changing the flags reports the item as changed. Whatever reacts to that change probably sees `renaming_` true and treats it as a finished rename before the user types anything. Setting the flag after `setFlags` and just before `editItem` means only the real edit counts.

F2 is a separate problem. It is the shortcut of "&Headers", so the shortcut system takes it before the tree's key handler sees it. Accepting the `ShortcutOverride` for F2 when the event reaches `tree_` lets the key arrive as a normal key press in the tree, while F2 elsewhere still opens Headers.

For accessibility, I give accessible names to the main toolbar, the profile toolbar, each profile combo box (its label text, trimmed) and the folder tree. In `frameChanged` I copy each toolbar action's tooltip into the accessible description of its button widget, which I get from `widgetForAction`. The other views already get a test helper, `expectAccessibleNames`, that walks item views, plain text edits and tab widgets and requires names; the main window should pass the same kind of check. Child captions move from `toQt` to `toQtGuessed`, which guesses the character set, because a caption often carries a message subject in ISO-8859-1 or undeclared UTF-8. The sample messages in the reading test already cover both cases.

In `childChanged` the frame now takes the model's bounds when the window is in the normal state, the bounds have a positive width and height, and they differ from the frame's geometry. The frame's own moves come back through `SubWindowTracker`, so the two normally agree. Comparing the geometry before setting it avoids a move loop, and skipping maximized or minimized windows keeps me from clobbering those states. `ConfigWindow` gets `&model_.addressBooks()`; its constructor signature needs a matching change.

Tests should pin down:
- minimizing with the setting on hides the window and shows the icon;
- `bringToFront` restores without going back to the tray;
- F2 in the tree starts an edit, and the flag change alone commits no rename;
- a child window with saved bounds opens at those bounds;
- a Latin-1 caption shows correctly.